After recording and answering "いいえ" to the save question, the unsaved take should become the current file. Playing it should play the take, and the waveform pane should show the take while it plays. Today the pane still shows the file that was open before, so what you see is not what you hear.

The current file's path lives in two places that can disagree: the document's path name and the object's m_strWavePath. When a take is kept unsaved, the temp wave file becomes what plays, but probably only one of the two is updated, so the waveform pane reads the stale one. I plan to make a single source authoritative, most likely the document, which will be built from the view's object instead of the view. All readers will then go through one accessor rather than the raw member. That means every read of m_strWavePath has to move, including the ones in these PulseAudio tests after SaveAs and Open. OnFileSave also has to copy the path, because saving renames the document and a reference to the path would change under it.

Other callers need the same treatment: the wavelet filter rule, the PDF and CSV default names, and range CSV saving. Edge cases are a save that replaces the current file and a recording started while a target path is waiting. The tests in this file keep pinning that after SaveAs or Open the current path is the chosen file. A new live test should pin that, after "いいえ", the current path equals m_strTempWave. It should also check that the pane's window shows the take's samples scaled to 100 and silence past the take's end.